In a large document that is still being laid out, drawing or clicking a paragraph further down can lay out everything above it first. That shifts text which painting or hit testing has already placed, and the screen can keep stale pixels after the view follows the layout. Line figures taken from the estimates also drift. Drawing and hit testing should stay put, the screen should be redrawn after such a scroll, and line figures should be more accurate.

Today ensureItem does two things. If the block is not laid out yet and lies within m_sliceLength * charactersPerMillisecond characters of m_fillFrom, it first calls ensureLaidThrough on everything before it, to avoid leaving a hole. It then lays out the item. Every caller gets this, including drawing and hit testing, so the blocks above can change height in the middle of a paint and move what was just placed. I am moving the fill-from-the-top step into a separate ensureAsked, used only where a block is asked for by its rectangle. It is skipped while m_busy is set, so the layout does not start the same step again when copying a table moves a cursor. ensureItem then lays out only the item itself, and the table before it for a paragraph tucked after one. The callers still need checking to see which should switch to ensureAsked.

Estimated line counts are only a guess. I am pulling estimatedLineCount out of estimatedHeight and adding estimatedLines and laidLines to Estimate. When layOutItem lays out a visible paragraph that was only estimated before, it probably adds to both running totals, so line figures can be corrected by how far the estimates are off. These totals must reset in calibrate, and restart must reset m_estimate. followViewTop also has to update the viewport, because the scroll moves pixels that are now stale. A test should check that drawing near the fill front leaves the blocks above unlaid, while an asked-for rectangle fills them.